The test suite has grown heavy with overlap. Several editor tests copy the shipped example, start the full command-line program through a shell, and then use unzip, 7z, sed and diff to re-prove things that the run and archive tests already cover. A few lower-level tests also repeat what neighbouring tests check. I want these duplicates dropped so the suite is shorter and leans less on outside tools. The one real check worth keeping, that a verified run reports its read-back count to the user, should live in the verify run tests instead.

The editor test file currently holds four pieces that reach past the editor. AChangedExampleRunsAsTheOriginalDoes copies res/example twice, ticks the log-folder box in one copy, runs KELVANE_EXECUTABLE on both, then unzips and diffs the results. TheCheckAfterTheBackupIsTickedSavedAndDone ticks kTestFilesBox, saves two screenshots, checks that the file holds "TestFiles" : true, runs the program, and greps Example.log for " files read back, 0 failed.". ANewJobSavedIsTheFileOfTheSameRecord goes on after its zip password check to switch the type to 7z, start again and test Daily.7z with 7z. StartHidesTheEditorRunsAndBringsItBackUnchanged watches IsShown with a Ticker during a start.

The editor's own job here is narrower: fields show what was loaded, saving writes the record, and an incomplete job does not start. What happens to an archive once it is written belongs to the run tests. Those already build jobs directly and inspect the results. So what these editor tests add is mostly a second run of the same backup code, driven through a shell and checked with outside tools. I am removing them rather than slimming each one down. Every one of them depends on a chain of shell commands, and once the run assertions are gone, little editor-specific coverage is left. The saved-field assertions that still matter are already made by the load and save tests that stay.

The one behaviour I do not want to lose is the report from the check after the backup. VerifyRunTest's AGoodTargetPassesWithAPassword already asserts the log line "Check of … : 3 files read back, 0 failed.". I will extend it so it also builds OutcomeLines(report, texts_) and expects the console_verified text, formatted with PrintFEx over "3" and "0", among those lines. That needs run/run_outcome.h and <algorithm> for std::find. This pins down what the user sees at the end of a run, which the removed editor test only reached through the log file.

The same trimming applies elsewhere. In the folder run tests I am removing the 10 TiB sparse-file space check. It skips itself on many file systems and depends on how much free space the machine has. In the zip run tests, PasswordProtectsEveryEntry overlaps the password case in the editor's new-job test and the verify test. HigherLevelsMakeSmallerArchives compares sizes that depend on minizip's tuning. BackupClassTest loses the quick-task and callback-free PumpingWait cases and keeps the test where one no from the callback stops the task. CallbackTest loses AnswersThePassword.

Before I finish, I still need to check a few things. With the callback password test and the 7z step of the editor test gone, I need to confirm that some seven-zip run test still encrypts and re-opens a 7z archive with a password. If none does, that path has no coverage left. The same goes for the plain pumping path in PumpingWait, and for the editor hiding itself during a start. A GUI test is the only natural place to check that, so I will look for another test that covers it before accepting the loss.

After these changes, ANewJobSavedIsTheFileOfTheSameRecord ends at its zip password assertions, and nothing later in that test may depend on the 7z step. The test that pins the new behaviour is the extended verify test. It should assert both the log line and the console outcome line for a password-protected target. Because it is parameterised over job types, it covers folder and archive jobs alike.